NTFS recovery results show the wrong "modified" time. It comes from the $FILE_NAME attribute's change time, which Windows seldom updates, so it often disagrees with what Explorer showed for the file. The listing should show the real last-write time, and recovered items should also carry their last-access time.

Today the quick scanner takes every timestamp from the chosen $FILE_NAME: creationTime and changeTime (offset 24, the MFT-entry change time). Those go into NtfsFolderRecord and NtfsFileRecord, and the result tree shows changeTime as "modified". That is the wrong field. $FILE_NAME times are also only refreshed on rename or move. The times the file system actually shows live in $STANDARD_INFORMATION, whose modification and access times follow every change. So I read those: modification at value offset 8 and access at 24, and only when the attribute is resident and at least 32 bytes long.

If $STANDARD_INFORMATION is missing or too short, I fall back to $FILE_NAME's modification (offset 16) and access (offset 32) times. I don't reuse the old change time. Creation stays from $FILE_NAME. Both record structs get the field renamed to modificationTime and a new accessTime, and ShowFolder has to switch to the new name. Tests should cover a record whose two attributes disagree and a record without $STANDARD_INFORMATION, to pin down the fallback.